The Jigsaw and Puzzle generators each write out their board pictures from long inline argument lists: the size, the grid, the seed, the theme, the scenery along the hills and one feature per cell. Nothing else in the project can see which boards exist or what stands in which cell. The two generators repeat the same shape of code, and the board-painting routine sits in the generic painting code even though only boards use it. I want all board pictures described in one place that both generators read from. Each generator should still write exactly the same files and the same pictures as now.

Today `JigsawPictures::Generate` makes four calls to `Painting::Board` and saves them as JPEGs. Those are d1, d2, d4 and d4_jigsaw2, each `kPictureWidth` by `kPictureHeight` with its own grid, seed, theme, scenery and feature list. `PuzzlePictures::Generate` does the same for four square `kPictureSize` boards saved as PNGs. Every save is chained with `&&` into one return, followed by the background and the frame. `Painting::Board` paints the theme's landscape and spaces the scenery evenly along the ground line. `Painting::FillCells` then puts one feature into each cell in row order, jittering its size and position and moving feet off the water's edge.

The problem is that each board's definition exists only as arguments at a call site. Anything else that wants to know what a board holds has no way to reach it, for example a check that a board has a feature for every cell, or another asset family. The two generators also duplicate the whole pattern. So I'll move the board definitions into one catalog, a families-level module that both generators include. It lists every board with its output file and all of its painting parameters, and it has a paint function, so the routine leaves `Painting`. `Painting` keeps `Landscape` and `Put`, which the catalog's painter probably uses. Its header comment stops talking about boards and cells.

I'd rather have one list with a flag than a separate list per generator. A flag telling whether a board's pieces are turned marks the Puzzle boards; that is probably the difference between the two games. Jigsaw skips the turned boards and Puzzle keeps only them, so each board is written once. I could leave `Painting::Board` in place and just move the data, but the cell-filling logic belongs with the boards, and keeping it in `Painting` would leave board knowledge in generic clip-art code.

Each catalog entry has to carry its own width and height, because the Jigsaw boards are wide and the Puzzle boards square. The file format stays with each generator: JPEG for Jigsaw, PNG with the trailing `true` for Puzzle. The loop returns false on the first failed save, which keeps the old short-circuit behaviour. The surrounding `try` still catches exceptions. The write order may change, since Puzzle used to write d3 before d2; this should not matter, but the order in the catalog is worth a look. Seeds, themes and lists must be copied exactly, or the pictures will change. Alongside this, the wallpapers' `Stand` and `Box` become aliases of types in the clip-art landscape module, so that shared code can describe where drawings land. Callers of `WallpaperPictures::Box` need checking.

A test should pin down several things. The catalog holds all eight boards with the expected files and grid sizes, and each board has no more features than cells. The turned boards are exactly the four Puzzle boards. Ideally, the painted rasters match what the old calls produced for the same seeds.